A test that toggles the on-device language model's availability can end, including by failing early, with the application's shared classifier still reporting the model as unavailable. That corrupts later tests. The test should always leave the model available. It should also confirm that the text field still has focus once the view returns to tag-aware mode.

The test drives availability through a flip lambda. That lambda sets the availability on applicationModel, either to available or to DeviceNotEligible, and calls announceAvailabilityChange. The applicationModel belongs to the application, so its state outlives this test. If a QCOMPARE fails while the model is off, the test returns early and the model stays unavailable for every test that runs after it. I could add a flip at the end of the body, but a failing comparison returns before it. So I'll use a qScopeGuard that calls flip only when available is false. That restores the model on every exit path and does nothing if the test already ended with it on.

The guard captures by reference, so it sees the final value of available. It must be declared after flip and available so it can use them. Separately, I want to check that returning to ScriptTextView::Mode::TagAware leaves focus on the field. I'll compare QApplication::focusWidget() with field.data() after the last mode check, so the test catches a view that drops focus when it switches mode.